When a download from the meter ends early, because it is cancelled, the cable is pulled, the meter stops answering, the port is reopened or a new request arrives, a set is left partly overwritten. Nothing in Readings.db records that, and the user gets either nothing or a vague "connection lost" message. A partly downloaded set should be marked incomplete in the file itself, so the mark survives a restart. Every download should end with one status line, such as "Download complete: set 5, 2 readings stored.", that says how it ended and how many readings were stored.

Today the line scenarios check five things after each run: the cells in Readings.db, the live value shown, where it was stored, the bytes the meter received and the exact messages the user saw. A cancelled download produces no message at all. An unplug produces one generic `lost` text with no set and no count. Nothing checks whether the session or the file knows that a set was left half written. So the session has no lasting account of how a download ended. The CLI pieces that account together from several signals, and it uses its own silence watch for a meter that has stopped answering.

I want the session to own that account and to report it once, after the download's last commit. Each ending gets a first-line wording the user can read: "complete", "cancelled", "cut short" with the reason (the connection was lost, the port was opened again, a new request), and "ended: the meter did not answer". Every one carries the set and the count of stored readings. The CLI probably becomes a thin consumer of that report, and it sets the session's answer timeout instead of running its own watch. The store needs an `IncompleteSets` table. It has to be created alongside `SetUnits`, covered by the trigger check, reloaded after an undone group, and cleared together with the set units.

For the test I add two columns. `incomplete` lists the marked sets. `summary` is the last download's status line, or empty when no download ended. I check the marks twice: through `session.store().isIncomplete`, and by opening the database file on a separate SQLite connection. The second check proves the mark is written to disk and not only held in memory. Messages may gain detail lines beyond the first, for instance the units explanation, so I compare only first lines. The rig sets an answer timeout of 1500 ms so the silent-meter row ends quickly.

The edge cases are the interesting part. In "unplug then continuous" I first download set 3 whole and then cut a second download of it. The mark must come from the cut, not from a set that was never whole. In "cut value, reconnect, download whole" the later complete download must leave no mark and must report "Download complete". So a whole download has to clear the mark. In "a new request cuts a set", "the meter falls silent" and "the port is opened again", each set was first stored whole and then cut after fewer readings. The cells past the cut read 0.000000, the set is marked, and the message and the summary are the same line.

Parsing gets rows of its own. Unreadable values at positions 1, 64 and 128 must store 0.000000 at their own positions and must not shift the readings after them, which gives 125 stored. Sign and decimal point handling must keep "-0.25", ".5" and "-.5" as sent, and store "- 7" as 7. Set data the meter sends during continuous readings, which nobody asked for, must change no cells. A discard that ends exactly at a line feed must not swallow the next value.

One more row covers storing a live reading into a set recorded in other units. It must store nothing, leave the cell at 0.000000 and report the units-differ message for SI against CGS. The existing rows keep their cell expectations and gain their summaries, including "sets 1 to 30, 3840 readings stored." for the full-memory burst.